The md5 wrapper's file tests only build and run on POSIX. They rely on mkdtemp, rmdir and unistd.h, so the test binary cannot be built for Windows. One test assumes a directory can be opened for reading as a file, and that only holds on Linux. The project is being made to build and test on Windows too, so this test file has to compile and pass there. Where the platform cannot support a case, the test should skip with a clear reason rather than fail.

Today the Md5FileTest fixture builds a "hash_test_XXXXXX" pattern under ::testing::TempDir(), calls mkdtemp on it, and later removes the folder with rmdir. That is why the file pulls in stdlib.h and unistd.h; Windows has no unistd.h, and its stdlib.h has no mkdtemp. I'll get the per-test folder from the project's temporary-folder helper in temporary_folder.h. I'll use std::filesystem::remove in TearDown, which works on every platform. The per-file std::remove cleanup stays as it is, so by the time the folder is removed it should be empty. I'll add <filesystem> and drop the POSIX headers.

UnreadableOpenedFileGivesDigestOfNoBytes hashes the temp directory itself. It depends on fopen succeeding on a directory, after which every read fails silently and the result is the empty-input MD5. On Windows, fopen on a directory probably just fails, so getHashFromFile would take a different path and the expected digest would not hold. I won't hard-code a platform check. Instead the test will probe with std::fopen first: if it returns nullptr, the test skips and says why; otherwise it closes the handle and asserts as before. This keeps the Linux assertion pinned exactly, and it adapts to whatever the C runtime actually does, Wine included. I'll construct the md5wrapper after the probe so that a skipped run does no wasted work.